The three screenshot tools (game shots, scene shots, menu shots) each read their command line in their own way, and they no longer agree. The game shots tool quietly skips a size argument it cannot parse, or one with a zero or negative side. The other two report "bad size" and stop with status 2. A typo in a size should fail the same way in every tool, not silently produce fewer images. Each tool should keep its own default output directory and default sizes, and all of them should name their output files the same way.

Right now each tool's main reads the output directory from argv[1] and parses every later argument with sscanf as WxH. Each tool has its own copy of a small Size struct, and each builds the file name in a 512-byte buffer as dir/name-WxH.png. The copies have drifted. The game tool keeps only the sizes that parse and are positive, and drops the rest without a word. The scene and menu tools print "bad size %s (want WxH)" and return 2. Directory handling differs too. The game tool calls std::filesystem::create_directories with no error_code, so a failure there probably throws. The other two pass an error_code and ignore it.

I could just paste the strict loop into the game tool. That would only keep three copies that can drift apart again. Instead I'll put the size type, the option parsing and the file naming into one small shared header under tools/shots. The shared Read step takes argc, argv, the default directory and the default size list. It fills in the directory and sizes, creates the directory, and returns false on bad input. Each main then returns 2, which matches the exit status the strict tools already use. Each tool keeps its own defaults: "shots", "scenes" and "menus". The game and menu tools default to three sizes and the scene tool to two. Building the file name as a std::string also removes the fixed 512-byte buffer, so long directory paths are no longer cut short.

Edge cases matter. When no size is given the defaults must apply, because the scene tool creates its surface from sizes[0] and would break on an empty list. "0x10", "-5x5" and "abc" must all be rejected. The menu tool builds its size from MenuGame's width and height, so the shared size type needs to stay a plain aggregate of w and h. Failing to create the directory should be handled in one place instead of throwing in one tool and being ignored in another. I'll then drop the now unused filesystem includes and local Size structs in all three tools.

A test should check that a malformed or non-positive size makes Read return false. It should check that no size arguments gives exactly the defaults that were passed in, and that the directory defaults when argv[1] is missing. It should also check that the file name comes out as dir/name-WxH.png.